Our desktop notifications go out without the app's icon, so on systems with no icon theme available the toast shows a generic picture. They should carry the app's default window icon as an embedded image. The default action's button label should depend on which notification server is running, because some servers show an empty button when the label is blank. The test notification server needs to record embedded images and to report a configurable server name and version, so both behaviours can be checked.

The recording server in the test header records each Notify call. It stores app name, replaces id, summary, body, actions, expire timeout, and every hint printed in GVariant text form. GetServerInformation always answers "recording" and "1". That gives me two gaps. A pixel buffer printed as text is useless for comparison, so image-data needs its own field. It should be an optional ImageData, the same struct the production notify_call header already defines, so the test reads back exactly what the facility sends. The fixed identity also means I can't test behaviour that depends on the server, such as labelling the default action "Open" for old Xfce versions.

I'll add a small ServerIdentity struct with defaults matching today's answers. It goes in as a second constructor argument that defaults to a default-constructed identity, so existing tests that construct the server with no arguments or with just an answer still compile unchanged. The server stores it and uses it in GetServerInformation. When reading hints, only a value under the image-data key whose type matches the expected tuple goes into image_data. Anything else still falls through to the text map. Tests should pin down the width, height, rowstride, alpha, bits per sample and channels, and check that the bytes equal the default window icon at 48 pixels. They should also check the action label for each server identity.